The open-file dialog defaults to "Geo Vector txt (*.txt)". Elevation models are hidden until the user switches the filter, and gzipped .hgt.gz tiles are not listed at all. The first filter should cover every kind the window opens. After a file is opened, the window should also show which kind of input it took the file to be.

Today inputFilter() builds two entries: Geo Vector txt first, then Elevation models with *.hgt *.hgt.zip *.zip *.tif *.tiff *.asc *.vrt. The dialog picks the first entry by default, so a user opening a DEM sees an empty folder unless they change the filter. *.hgt.gz is missing, although the window probably can read gzipped tiles. I'll put an "All supported files" entry first, built from one shared elevation pattern string plus *.txt, so the two lists cannot drift apart. Elevation models comes next, and Geo Vector txt moves last. The default selected pattern stays *.txt, as the filter's second member.

The file-menu test has to pin down the exact three-part filter label, in that order, including *.hgt.gz in both elevation lists. It should also check that an "inputKind" label reads "Geo Vector" after a .txt file opens. That label probably needs to be added to the window beside Text4, so the test needs QLabel included. The other checks stay as they are: the dialog count, save=false, the home folder, the Text4 text and the List1 contents.